When I search one term across every site at once, each site opens in its own tab. A site that asks for a sign-in must not prompt me or be sent credentials, and the batch should still finish. A site whose page never finishes loading should also not block or stall the batch. Today that case goes untested. The test should cover a site that hangs alongside the ones that fail or misbehave. Every site should still get its one request, every tab should still open, and the run should still end cleanly.

The test serves one page per site from a single /find handler. Each site's page within the script list runs a different disruptive script. One site past the end of the script list answers 401 with a Basic WWW-Authenticate challenge. The handler picks that site with `site > scripts.size()`. That works only while the sign-in site is the only one past the list. I want one more site whose response never completes. So the sign-in check needs to match its site number exactly. The hanging site is then `neverLoadingSite = signInSite + 1`, and the server reply gets its stall flag only for that site. The stall option on the reply probably needs adding or confirming in the test server. I pass both numbers into the lambda capture instead of working them out again inside it. That keeps the handler and the assertions using the same values.

The window is now built with `neverLoadingSite` sites. I'll check that the code that builds it copes with one more site. The hanging site gets an empty script, because `scripts.value(site - 1)` returns a default value past the end of the list. That is fine: the stall, not the body, is the point.

The assertions then scale to the larger count. There must be one tab per site plus the original. The server must see one /find request per site, with distinct site values and no Authorization header. No modal may have been closed, and only the "all searched" message may be shown. The last check, `!batchRunning()`, matters most here. It requires the batch to count as finished even while one page is still pending. If the batch waits for every load to finish, that check catches it. If the server's stalled connections can hold up teardown, they may need cleanup. That still needs a look.